Clicking the range radio button that is already selected wipes out what the user just typed. For example, after choosing a partial range and entering -5 to 30, a second click on "partial" puts the fields back to the default values. A click that changes no selection should leave the typed range and the model untouched.

In `ControlBinder::checkBox`, every `clicked` signal calls `model_.setChecked(id, checked)` and then repaints the control. A radio button that is already selected emits `clicked` with `checked` true again. The model then runs the rule for selecting that option a second time. For the partial range, that rule probably refills the from/to fields from the device range, which overwrites the user's input. The fix I want is to compare against `model_.control(id).checked` and only call `setChecked` when the state actually differs. I still call `repaint(id)` every time, because the model may refuse a change and the widget has to show the model's state. I'm putting the guard here rather than making every model rule idempotent, because one check in the binder covers all check boxes and radio buttons. For check boxes the guard should never fire, since their clicks always toggle.

The test should select partial and type -5 and 30, then click partial again. After that it checks three things: the from field still reads -5, `reportOptions().rangeTo` is still "30", and the from field is still enabled. It then clicks full to confirm that a real selection change still refills the fields (-40).